Preparing a digest-stamped TK720 image prints its size and MD5 lines, or its refusal, straight to a stdio stream as it reads the file. Image preparation needs to happen once, before any port is opened, and be shared by a dry run, a run and a station driving several drives. For that, what reading the file says has to be kept with the prepared image and told later.

Today PrepareDigestStampedImage takes a std::FILE* and writes to it as it goes. On success that is "Image size : %d", the "File MD5 : " line with the digest in hex, and a blank line. On a refusal, LoadBinaryImageFile prints the reason to the same stream. That ties the message to the moment of preparation. PreparedImage is becoming a value that is built once and only read afterwards, carrying its own messages and a refused flag. So this header's declaration switches to the collector type from image/file_messages.h. That keeps it in step with PrepareChecksummedImage, LoadBinaryImageFile and RecordLineReader::ExplainRefusal, which change the same way. I considered capturing the output in a memory FILE instead, but that is less portable and still ordered by write time.

The doc comment changes from "prints" to "notes" and "saying why in out", and the return convention of 0 or 1 stays. The implementation formats the digest into a buffer and notes the lines in one call, so the text should stay byte-identical. A test should check that the noted text for a known file matches the old printed output exactly. It should also check that a short file or an S-record file gives 1, with the refusal in the messages rather than on a stream.